When a page of results cannot be fetched, the collection run treats the fault as if the results had simply run out. It logs the normal "采集完成" end entry, keeps whatever whole records came before a broken or cut-off body, and never tries again. A single dropped connection or a brief 503 silently cuts the collection short, and the user cannot tell a real end from a failure. Transient faults should be retried with short, interruptible waits that honour Retry-After. A page that still fails should end the run with a log entry naming the page and the reason, and keep none of its partial data.

Today the hostile-server tests pin down the old behaviour. A stall ends the page and the run, and the log ends with the ordinary end entry. kResetMidBody, kBrokenChunked and kCutChunked keep the five whole records that arrived before the fault and go on to page 2. kEmptyReply and kHugeHeaders end quietly as an empty page. The redirect loop also ends with ExpectedLog(0, false). The run returns nothing, so a test cannot tell a finished run from a stopped or broken one. The cause is that the collection run looks only at whether a body came back, not at how the fetch ended or what status it carried.

The fix lives in the collection run. It tells a page that arrived, meaning completed with a 2xx status, apart from every other result. It retries what may pass: cut-off bodies, empty or unreadable replies, 5xx, 429 and refused connections. The retry_waits sit between the tries, and a Retry-After is capped by max_retry_after. A 404 fails at once. A time-out is not retried, because the page already had its whole time limit. A page that still fails writes "第N页获取失败（reason），采集中止" instead of the end entry. CollectGroups returns a RunOutcome of kFinished, kFailed or kStopped. I could keep the partial records from a cut-off body, as the old test expected, but a half-read page can silently drop groups. It is more honest to fail it, and the same goes for an error status whose body happens to hold records.

In this test file the helpers have to bend. RunAgainst splits into OptionsFor and RunWith, so single tests can change the waits and still record the outcome. OptionsFor uses 10 ms waits, so that three tries stay cheap. Each HostileCase gains the expected first-page request count and a failure reason, and an empty reason means a normal end. FailedLog builds the expected failure log. The hostile server needs the new modes and has to expose FirstPageRequestTimes and FirstPageAnswersDone. The test-name generator should probably keep only alphanumerics rather than strip dashes, now that names like "429-retry-after" exist.

Edge cases shape the table. For kRefused the server never sees a request, so the count is 0, and a separate test shows three tries through elapsed time: waits of 60 and 90 ms give at least 0.150 s. For kResetOnce, kUnavailableOnce and kTooManyRequests the second try gets the whole page, so the run keeps the five records and asks for page 2. Whole answers without usable records (HTML, binary, near-records) still end normally after one request. For the redirect loop I loosen the bound to 3 × 21 requests and check only the shape of the failure entry, since the exact reason is not fixed here.

The wait before a retry has to respect Pause and Stop. One test sets 60-second waits and cancels a few checkpoints after the 503 has gone out. The run must return kStopped at once, the log must hold only the first page entry, there must be no rows, and the buttons must not be given back (Idle false), because whoever stopped the run owns them. Only one request may have gone out. Another test blocks inside the process-events hook to stand in for Pause. It checks that no retry has left while the run is held, then resumes and expects the full finished log.

A 429 test sets a 250 ms cap with 1 ms waits. It asserts that the two first-page requests are at least the cap apart, and that the run takes under the one second the server asks for plus the hang guard.